Only the phrase buttons handle a failed send today. Other chat messages sent while no connection is open, or after it has ended, can throw past the handler. Every send should show the player the connection error instead. A phrase whose send fails must not start the cooldown.

Right now Tchat::send calls sock.Send directly and returns nothing. b_phrase1Click is the only caller that wraps it in a try/catch for ESockException. That handler shows the error through setup_.showError and returns before phraseready is cleared and restartDispatch runs. Its comment claims the exception can only happen before any connection was opened. A send after the connection ends can probably throw too. The other send callers probably have no handler, so one exception there escapes.

I'll move the catch into send itself and have it return a bool. That reports the error once, the same way for every caller. The phrase handler then just checks the result and returns early on false, so the cooldown still doesn't start. The declaration in the header has to change to bool as well. A test should check two things. A failed phrase send calls showError and leaves phraseready true. A successful send sets phraseready to false.